The database maintenance analysis only lists stuck sessions when the engine is PostgreSQL, and it carries its own hard-coded query. The dialect's process-listing statement describes a different column set that the analysis screen doesn't use. Each dialect should supply the stuck-session listing the analysis shows, so that engines other than PostgreSQL can take part.

Today ManutencaoBanco::AnaliseBancoDados checks for Motor::PostgreSQL and runs an inline query. That query picks sessions that are idle in a transaction or waiting on a lock. It excludes this backend and the session bound to :pSegunda, and it returns spid, BancoDados, HoraLogin, TransacoesAbertas, Usuario, EstacaoTrabalho, Aplicacao, Status and Comando. Meanwhile the dialect's listaProcessos returns all other sessions with different columns (status, login, hostname, programa and so on). So the abstraction exists, but nothing in this analysis path uses it. I'll change the contract of listaProcessos to the stuck-session shape and make the :pSegunda parameter part of it. I'll move the PostgreSQL query into its dialect and have AnaliseBancoDados call dm.dialeto().listaProcessos(). An empty string still means "no server processes" and yields listaVazia(). I prefer this to adding a second method because it leaves a single listing to maintain.

Every other dialect that returns a non-empty statement must now emit these columns and accept :pSegunda. Anything else that consumes listaProcessos and expects the old columns still needs a look. A test should pin down three things: an empty statement gives an empty list, the PostgreSQL column names and order match what the screen expects, and binding pSegunda excludes that pid.